The offset limit used when adjusting lyric timing is defined separately in this header, apart from the limit the lyric reader applies to offsets it reads from files. The two can drift apart, so an offset the adjuster accepts might be treated differently when read back. The adjuster should use the same limit the reader enforces.

Right now this header defines its own kMaxOffsetMs of one day, with a comment saying that offsets are kept within a day either way and that beyond it every line is at 0. It uses that value for boundedOffset, which clamps to plus or minus the limit. The "either way" wording suggests the reader already caps offsets at the same bound, so there are probably two copies of one number. If someone changes the reader's limit, this clamp no longer matches, and a saved offset could be read back differently from what the user set.

I will drop the local constant and include lyrics/LrcReader.h, with a comment noting that it is there for kMaxOffsetMs. I am not moving the constant into a new shared header, because the reader is the code that actually enforces the limit. I still need to confirm that LrcReader.h declares kMaxOffsetMs in the cantorel::lyrics namespace with type qint64. It should also not pull in anything that causes an include cycle. A test should check that boundedOffset clamps to exactly the reader's limit at both signs and leaves in-range values unchanged.